When a stored file-list history would need more memory to load than the machine allows, mapping analysis is supposed to stop with the "history too large" outcome and leave the store as it was. Nothing tests this today, so a regression could corrupt the store or exhaust memory without anyone noticing. I want a test that shows an oversized history is refused under a small memory allowance and leaves the store untouched. It should also show that the same history loads normally under the machine's usual allowance, so the refusal is known to come from size and not from damaged data.

The analysis result already has a TooLargeHistory outcome, documented as "the stored history needs more memory than allowed; the store is untouched". The neighbouring test, DamagedHistoryFailsTheMappingAndLeavesTheStore, covers unreadable history. It checks that changeTree is empty and that FileLists.tq is byte-for-byte unchanged. Nothing exercises the memory path. I'll add a sibling test that follows the same pattern, and while I'm in the header I'll realign the comments on the enum so the longer TooLargeHistory name lines up.

The hard part is getting a history that is small on disk but large once expanded. I build the bytes by hand. First comes the source folder name and its terminator. Then the run time, the removed and added flags, and a top folder with no files but with sub-folders. After that come 100,000 sibling folders named "a", four bytes each, where each entry except the last marks that a sibling follows. That is about 400 KB of input, and my estimate is roughly 10 MB of tree. I set HALVEX_MEMORY_LIMIT to "1", which I take to be 1 MB, so the history is clearly over the limit. Setting the variable needs setenv, so <cstdlib> has to be included. I unset it right after the Analyze call and before any EXPECT, so later tests run with the normal allowance.

The test should pin down three things: the outcome is TooLargeHistory, changeTree is empty, and the store file matches its contents from before the run. Then I run the same history again without the override and expect Done. That second run is what makes the test mean something. Without it, a malformed hand-built history would also fail, through the damaged-history path, and I couldn't tell which check caused the failure.